When the listener cannot open its UDP port, the station's warning gives only the raw bind error number, for example 10013 or 10048. Staff cannot tell whether another program is using the port or the system reserves it. The warning should add a short Polish reason after the number. The listener should also take its port for its own use only, so another program cannot share it and receive the station's calls. If the port is refused, the listener should keep retrying every 10 seconds and start hearing calls once it gets the port, without stopping.

Today the warning for a failed first port reads "…portu UDP 1000 (bind() error: 10013). Ponowna próba co 10 sekund." The warning for a moved port reads "… (bind() error: 10048). Połączenia są nadal odbierane na porcie …". Both give only the number. I will add a reason after the number, introduced by a dash. For 10048 the reason is "port zajmuje inny program". For 10013 it is "system nie pozwala użyć tego portu (port zastrzeżony)". The retry and still-heard parts stay as they are, so the two existing expected strings change only around the closing parenthesis. Short fixed phrases are enough, because only these two codes have a clear cause the staff can act on. The system's own message text would vary between machines and would not explain the case.

The second need is exclusive use of the port. With a shared bind, another program could take the port alongside the listener and take datagrams meant for the station. On Windows, a bind for exclusive use fails with "address in use" while another program holds the port. A program that tries to share a port already held exclusively gets "access denied". The host running the tests will not reproduce those answers, so the socket test switch needs a bind entry and a named 10013 constant next to the existing ones. The bind implementations must check that switch before the real call. That part still needs a look in each implementation.

The new test holds binds failing with 10048 for a very large count, which means until the test changes it. It waits for one 10048 log line and checks the new reason in the warning. Then it replaces the fault with two 10013 failures and waits for listening to start. Because the same 10048 keeps failing while only one line appears, the log probably writes a line when the error changes, not on every retry. That is why I expect exactly one 10013 line. I need to confirm this before relying on it.

The test should also check that the warning clears once the port is held. It should check that a datagram sent afterwards is filed as a call. It should check that "UDPoling() - zakonczenie" never appears, meaning the listener thread kept retrying and did not give up. Under test the 10-second retry runs at 100 ms, so this stays quick.